The simulator's hooks can fail a statement only when its text matches a pattern. A sweep cannot walk through every statement of a document's filing road and fail each one in turn, because it cannot write a pattern for statements it does not know ahead of time. What is wanted is a way to fail the n-th statement of a session, whatever its text. It should fail once, with the library engine's real deadlock or failed-commit number and text, and key requests should count as statements. That would let a test prove the road stays sound under any single failed statement.

Today SimHooks offers FailStatement, which matches a regular expression against the statement text, and BeforeStatement for actions. Nothing counts the statements sent through the SQL objects, so there is no stable way to name "the fourth statement of this run". A sweep needs that count. It asks how many statements a clean run sends, then fails each number in turn. Text patterns cannot serve it: identical statements repeat, and the texts are not known beforehand. I'll add a counter, statementsSent_, and a one-shot target, failingStatement_ with failingWith_. The counter must tick whether or not the log is on, so the numbering does not depend on logging.

Which error to give matters. Code under test probably reacts to real engine numbers, so the fault should look like what SQL Server or Oracle would say. I'll model two faults as an EngineFault enum. Deadlock gives 1205 on SQL Server and ORA-00060 on Oracle. CommitFailed gives 3998 on SQL Server and ORA-02091 on Oracle. CountStatement takes the engine so it can pick the right pair. It resets the target once it fires, so the next run without faults really has none. A value of 0 means nothing is armed, since the count starts at 1. The header needs SessionConfig.h for Engine.

SimSqlObject::Execute must call CountStatement before TakeStatementFault, and the failed statement must change nothing. NextKey also has to count, because taking a key is a statement on the key table. A test should pin down several things. The named statement fails once with the exact tagged text for both engines and both faults. The statements on either side of it succeed, and the failed insert leaves no row. The count advances by exactly the statements sent. A numbered key request returns 0, and the one after it succeeds.